Level titles in USER.CON are in the game's single-byte character set, but the tool treats them as UTF-8. An accented title read from the file shows up garbled in the rename prompt. An accented letter typed into the prompt is stored as several bytes, so the game shows junk and the 32-character limit is really a 32-byte limit. Upper-casing also skips the accented letters. Titles should appear correctly in the prompts, be kept at one byte per character, be upper-cased across the whole set, and be written back byte for byte. Characters the set cannot hold should become "?".

Today `TitlePrompt::ask` passes the stored proposal straight into `inputBox` and returns whatever the UI gives back. `applyRule` then cuts `pendingTitle` at `kMaxTitleLength` bytes and backs off so no UTF-8 sequence is split. Finally it applies the `toUpper` from `platform/Text.h`, which probably only handles ASCII. So a title byte like 0xE9 from USER.CON reaches the UI as broken UTF-8. A typed "é" goes into the level table as two bytes that the game reads as two characters, and a title of accented letters gets cut well short of 32.

I want the conversion to happen at the UI edge. The session and the level table keep the file's single-byte text. The prompt converts it to UTF-8 for display and converts the answer back. The alternative is to keep UTF-8 inside and convert only when writing. That would touch every reader of the level table and would need a lossless path for bytes that have no clear meaning. Converting at the edge also reduces the 32-character cut to a plain resize, so the UTF-8 back-off logic can go. Map file names stay in the file system's bytes in `mapName`. Only a title built from a map name gets converted.

Edge cases matter for a lossless round trip. The set leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, so I map them to the matching C1 controls and all 256 bytes come back unchanged. Going the other way, a character outside the set becomes one "?", including a four-byte emoji and U+0085, which has no byte. Broken UTF-8 becomes one "?" per offending byte. That covers a truncated lead, a lead followed by ASCII, lone continuations, overlong forms, surrogates and anything past U+10FFFF.

Upper-casing has to cover more than ASCII. The 0xE0–0xFE range shifts down by 0x20, except 0xF7 (÷). ÿ becomes Ÿ (0x9F), and š, œ, ž become 0x8A, 0x8C, 0x8E. ß, µ, ƒ, × and the ASCII neighbours of the letters stay unchanged. Tests should pin down the 256-byte round trip, a sample of byte-to-character pairs, the malformed-input table and the upper-case table. The map-entry and rename tests also need updating so that a title is shown as UTF-8 and written back to USER.CON byte for byte.